Clearing an input's link from the device tables still walks every channel of a device table even when no device there is linked to that input. Renaming an input already skips that work cheaply, but unlinking does not. On tables of 64 or 120 devices, unlinking an unused input should cost only a quick check. It should also leave the table in id order, the same way renaming does.

Today `relinkChannels` first checks whether anything is linked. It calls `rowsWhere` for each of the five `ch.in` fields until one returns a non-empty list, and if none does it calls `restoreIdOrder` and returns. `unlinkChannels` has no such guard: it goes straight into the per-channel loop of `rowsWhere` and `gotoRow`. What happens after that loop still needs a look. So unlinking an input that no device uses probably does more per-channel work than renaming one. Even the check in `relinkChannels` builds a row list for each channel just to test whether it is empty.

I'll add one helper, `anyLinked`, that walks the table's stored rows through `devices.rows()` once. For each row it tests the five input fields with `isInt` against n and returns on the first hit. It returns false when `rows()` is null. Both methods then use it as their early exit and call `restoreIdOrder` before returning. I prefer this to copying the `rowsWhere` loop into `unlinkChannels` because it builds no lists, stops at the first match, and keeps one definition of "linked" for both paths. A test should check that unlinking an input with no linked devices leaves every channel value unchanged and the table in id order. It should also check that a linked input still has its channels cleared or renamed as before.